One receive call on the phone link can end up doing far more work than the bytes it was handed suggest. A few hundred bytes of compressed frame records inflate and decode into about a megabyte of screen work each, and the link handles every complete message before it returns. A burst of such frames stalls the caller's loop. The caller should be able to bound the work done per call and resume the rest later. Messages must still be handled in order, and each call must make progress.

The receive path now takes a work budget and stops between two messages once the budget is spent. It marks itself behind and leaves the rest for ContinueInput. ProcessMessages counts each message's length before dispatching it, and SearchSync counts a fixed cost per sync. Counting message bytes alone would badly undercount compressed frames, though, and that undercount is the whole reason for the budget. So in this file I charge the real work where it happens. For a compressed record I count the inflated size once uncompress succeeds. Decoding a record costs about one screen pixel per record byte, so I count record.size(). A repaint of lines minLine..maxLine costs (maxLine - minLine + 1) * kScreenWidth * sizeof(uint32_t). A JPEG strip counts width * height * 4 bytes, doubled because it is both decoded and repainted.

These calls only add to the work done. The budget is checked between messages, so a single huge message still finishes once it has begun. A strip that fails to decode counts nothing, and I restructure that branch to return early. A record that changes no lines skips the repaint charge. Tests should feed many zlib bombs under several budgets, including splits where more input arrives while the link is behind. They should pin down per-call repaint bounds, a ping reply only after all frames, output identical to the unbudgeted run, and that a fresh sync before each bomb does not reset the budget.